When a programming or ID-edit run lifts the ROM's write protection and then stops without erasing or writing anything, the tool always locks the part afterwards. This happens when the ROM is already identical, when the image is refused, when a read fails, or when the part was left unerased. A part that was unlocked before the run comes out locked. A run that changes nothing should leave the write protection as it found it.

Today UnprotectRom simply calls UnlockRom, and every exit path calls RelockRom, which just calls LockRom. That includes early refusals, the "already programmed" shortcut in ProgramChecks, the romSize == 0 path and CMD_NOT_ERASED in the edit commands. Nothing records what the status register held before the unlock, so a run that changed nothing still forces the part into the locked state. My plan is for UnprotectRom to read the status first and keep the byte along with whether the read worked. A new RestoreProtection then writes that byte back. If the read failed it locks, which is the same as after a write. If protection was never lifted it does nothing. RelockRom stays for real erases and writes, and it also clears the stored state.

Callers need sorting. Early refusals, the identical-ROM case and ID-only reports call RestoreProtection. An edit stopped at erase calls RelockRom only when the part bulk-erases, since otherwise it was left alone. ProgramStart must reset the stored state at the start of each run. Tests should check that an unlocked part stays unlocked after an identical-ROM run, that a locked part stays locked, that a failed status read still ends locked, and that a second restore does nothing.